The voice settings logic can only reach the program through a dedicated host interface that every user must implement and pass into its constructor. The test setup needs a subclass overriding four callbacks just to count calls. Storing the main voice folder also returns a bool that nothing uses. The voice settings should instead announce word filter changes, lesson scope and library manager requests, and a confirmed main folder in a way that any part of the program can listen to. It should be constructed from the settings store, program state, speech engine and prompt alone. The tests should keep counting each request.

Right now VoiceSettings holds a VoiceSettingsHost reference. chooseWordFilter calls m_host.wordFilterChanged() unless ListEventsSuppressed is set. chooseLessons and startLibraryManager forward to the host. confirm calls m_host.storeMainVoiceFolder(folder) once the folder exists, and then sets MainVoiceFolder. VoiceSettings is already a QObject with signals such as addVoiceWindowRequested and indexBoxFocusRequested, so the host interface duplicates a mechanism the class already uses. I'll replace the host calls with four signals: wordFilterChanged, lessonScopeRequested, libraryManagerRequested and mainVoiceFolderConfirmed(folder). I'll drop the host parameter and member. The bool from storeMainVoiceFolder was ignored by confirm, so losing it changes nothing. I'm also moving SettingsStore, SettingsCatalogue and VoiceChoice includes under settings/, so the include paths change too.

In the test, RecordingHost becomes a plain struct with an attach method that connects lambdas to the four signals. Session calls it in its constructor body. That runs after logic is built, since host and logic are members and the body runs after all member construction. The emit in chooseWordFilter stays inside the same suppression check. The tests should confirm that filter changes are not counted while events are suppressed. They should also confirm that a folder that does not exist emits nothing, and that an existing one arrives without a trailing separator. Whatever used to implement VoiceSettingsHost on the program side probably needs to connect to these signals instead. That still needs a look.